Programs that embed the core without VDB code of their own, such as the Python module, cannot save frames to ".vdb". The save fails as if the plug-in were missing, even when the VDB bridge plug-in is installed and could do the write. Such programs should write VDB files through that plug-in, so that their output matches the converter's. When the write fails, the user should get a clear reason.

Today the frame saver looks up a ".vdb" writer only through the foreign-exporter table, which exporterFor reads from. A program that links no VDB code never fills that table, so requireFormat throws IO_PLUGIN_MISSING even when pluginBinding(kPluginVDB) is fully bound and offers exportFrame. I want a helper that installs a ".vdb" writer forwarding to the plug-in, and it should install only when the binding is complete and exportFrame is non-null. I prefer this to a special case inside saveFrame, because the existing exporter path, requireFormat and hasForeignExporter all keep working unchanged. The forwarder also checks the binding again at call time and reports IO_PLUGIN_MISSING with a reason.

The plug-in keeps its failure reason in its own copy of the core, so all I get back is the result code. I clear the reason first and write "cannot write <path> (result N)" on any code other than IO_OK. The host calls this helper after binding the plug-ins and handing them the thread manager. A test should cover three things: the helper returns false with no plug-in present, ".vdb" counts as writable once the helper succeeds, and a failing plug-in code comes back with that message.